When measurement labels are placed apart, a label starts at its ruler's end and sits over that point. Pressing there grabs the label, so the user cannot drag the ruler's endpoint. Pressing on a shape's point should drag the point. Pressing elsewhere on a label should move only the label, never the shape.

DragLabel bails out when the button isn't left, a shape tool is active, the canvas is already dragging, or labels aren't kept apart. Otherwise it walks the shapes from last to first and takes any press that falls in a label's box. Because a label starts at its ruler's end, its box covers that endpoint. The label filter therefore wins over the canvas's own point grabbing, and the point becomes unreachable. I could shrink or offset the label box, but that changes layout for every label. Instead I'll first scan every shape's points, not just the label owner's. If the press lies within HotSize + 1 of any point on both axes, I return false and let the canvas handle it. I'll do the distance in int64_t with std::abs, so I need <cstdlib>.

The test should pin the other side of this: a label really can still be dragged. In the crowded-labels test I'll take the last shape and press at its label box centre. I'll move by (-30, -60) and release there. Then I'll expect LabelShift to equal that offset and Points to be unchanged.